On the web build, the best score goes between the page's storage and an in-memory file, and back again. At each game's start the file is rebuilt from storage, and at the end the file is copied back into storage. A read that the page refuses looks the same as "no score yet". A save that fails gives only a vague "may not store" note, and a full store cannot be told apart from a refusal. The game should read and save its best score straight from the page's storage, and it should report refusals and a full store clearly.

Today this file wraps the page bindings in readStorage and writeStorage. On top of those sit restoreBestScoreFile and storeBestScoreFile. The first deletes the in-memory file, decodes the stored text with decodeStoredBytes and writes out the bytes. The second reads up to maxStoredBytes from the file, encodes them and writes them to storage. When writing fails, all it prints is "the page may not store the best score". When hopla_storage_read returns null, it could mean the key is absent or the page refused the read, and both come back as std::nullopt. The file is a detour: the program gets a path, and main copies its contents in and out at startGame, endGame and page hide.

The bindings now say more. hopla_storage_read gains an int* refused out-parameter, and hopla_storage_write returns a StorageWrite value (written, refused, full). There is also hopla_storage_said for reporting. hopla_storage_read changes signature, so readStorage would no longer compile as written. Rather than patch them, I'm dropping the file shuttle. Storage access moves into a score store object that main hands to shell::Program in place of the path. So this file keeps only the page and message functions. Its standard library includes shrink to <string> and <utility>, and stored_bytes.h is no longer needed here.

Other places need to follow. main.cpp now creates a PageScoreStore and no longer calls restore or store. The onPageHide handler now relies only on persist::saveBestScore. The render runner has to stop passing a temporary score file to shell::HeadlessProgram, and that edit still needs a careful look. The page header probably still declares readStorage, restoreBestScoreFile and storeBestScoreFile, along with bestScoreStorageKey, and those declarations must go. Tests should pin down three things: a refused read is reported and not taken as an empty score, a full store is told apart from a refused write, and damaged stored text still counts as 0.